When the program is killed or crashes, any unsaved edits to the open case are lost. The next start simply opens the case named on the command line, or a fresh one. On start-up, the user should be offered the chance to restore those unsaved changes.

Today Program::startUp calls Start, then takeCommandLine and NewFile, and then activates and deactivates the settings form. Nothing checks whether the previous run left a working copy behind. Whatever unsaved state that run had is quietly replaced by the command-line case or an empty one. The main window's working copy probably already knows whether something was left behind. The missing pieces are the question to the user at start-up and a record, kept up to date, of whether the current case is unsaved.

I plan to add a call to offerRecovery after Start. It returns true only when the user accepts and the left-behind copy is installed. In that case I skip takeCommandLine and NewFile, so recovered work wins over a case named on the command line. Otherwise the old path runs unchanged. The settings-form calls run in both cases.

The main window needs a few supporting changes. installPrepared has to accept an unsaved flag, and the record has to be written after loads and saves. The offer must happen only once. If preparing the copy fails, the user gets a warning and the normal start-up runs.

Tests should cover three cases. When the user declines, the command-line case still loads. When the user accepts, the case is marked unsaved. When there is nothing to recover, the user is not asked.